RunDirectory() and ExecutableName() return empty strings when they are called before InitialiseRuntime(). The header documents this, but it is a trap. Any code that runs early, such as static setup, the window runtime hooks, or tests that never initialise the full runtime, gets an empty path and quietly resolves files against the wrong place. These two accessors should always report the executable's real directory and file name, whether or not InitialiseRuntime has run yet. InitialiseRuntime's existing behaviour, including changing the current directory, must stay as it is.

At the moment InitialiseRuntime is the only place that fills in the run directory and executable name. It asks the current platform backend for ExecutablePath, or falls back to platform::ProcessExecutablePath when there is no backend. It splits that path at the last '/'. Because '/' never appears as the second byte of a GBK character, a plain byte search is enough. The two accessors only return the stored fields, so until InitialiseRuntime runs they hand back empty strings.

I'll move the splitting into a helper inside the anonymous namespace and add a path_known flag to ProgramState. Both accessors call the helper the first time they are used if the flag is not set. InitialiseRuntime always calls the helper, so it re-reads the path even if an accessor has already cached it. That matters because a backend installed after an early accessor call may report a different path, and the later value should win. I could have simply called InitialiseRuntime from the accessors, but that would change the current directory and run the rest of the initialisation as a side effect of a getter, which is wrong.

InitialiseRuntime used to test the local path with !path.empty() before changing directory. That local no longer exists, so I test whether either split field is non-empty. The two conditions agree except for the path "/" alone, which splits into two empty fields: a non-empty path with no slash gives a non-empty name, and a path like "/x" gives an empty directory but a non-empty name, so the directory still goes to "/". The header comment needs updating to describe the lazy behaviour. Tests should check that the accessors return the split path before initialisation, that root-directory executables give an empty run directory, and that InitialiseRuntime still sets the current directory.